A conversion run with replacing on can overwrite its own input when one of the output names is another spelling, a hard link or a link to the input file. The input is then lost. Such a commit should be refused, with everything left as it was.

Today `entryAt` only says what kind of entry sits at a name and whether it is read-only. `checkNames` uses that under the folder lock to find the names that are taken, and with `replace` set `moveIntoPlace` moves them aside. Nothing asks whether a taken name is the very file being read. Comparing paths will not catch this. Case, short names, hard links and symlinks all hide the match, and even canonical paths miss hard links. So I want a real identity: device and inode on POSIX, volume serial and file index on Windows. I am adding it as an ordered value type so callers can keep it in a set.

The check has to run inside the commit, under the lock and before anything moves. A name checked earlier could change hands in between. So `commit` takes an optional callback for each occupied name. When the callback throws, we `undo` the swap and rethrow. That needs `undo` split out of `undoAndFail`. The Windows version opens with no access rights, which reads attributes past other programs' sharing and also opens folders. It refuses device names. The POSIX side probably uses stat or lstat depending on `followLinks`. A test should pin down that a hard link to the input at an output name fails the commit and moves nothing.